The decoy-page tests compute their own hash of a screen area by walking pixels one at a time with an inline FNV-style loop. That hash is test-only and can silently diverge from the hashing the product uses on the same frame bytes, so a test could pass or fail for reasons unrelated to what the host really sees. The tests should hash areas exactly as production code does. The two decoy tests also repeat the same site-and-host setup word for word. That setup should be written once so future tests on the same page stay consistent.

Right now AreaHash takes a HostFrame and a rectangle and folds each frame.Pixel(x, y) into a 64-bit FNV-1a-style accumulator, row by row. It is a private reimplementation. The tests use these hashes to count distinct pictures of the clip's area, and if the project has its own area hash elsewhere, the two can disagree. Then the test would be measuring something other than what the real code measures. The project has a HashPixelArea function, declared in PixelAreaHash.h, that works on a raw buffer with a pitch. I want the test to call that.

For HashPixelArea I need a pointer to the rectangle's first pixel plus the row pitch. I will compute the offset into frame.pixels.data() as top times frame.pitch plus left times 4, assuming four bytes per pixel. I need to confirm that the frame's pixel format really is 4 bytes and that pitch is in bytes, not pixels. I will cast both terms to size_t before multiplying so a large frame cannot overflow int. Width and height pass straight through. The callers probably never ask for a rectangle outside the frame, but the old Pixel accessor may have checked bounds and raw pointer arithmetic does not, so I should check the call sites. The hash values themselves will change, but the tests only compare hashes with each other, so the absolute numbers do not matter.

The second part is the setup. Both decoy tests build a ClipSite, assert it is serving, add page.html from kDecoyPage, add control.js with a per-test script, and open a FrameHost at 1280 by 720 with ks-jsactions pointing at the script. The only difference between them is the script text. A fixture named VideoAmongDecoys keeps the existing suite name, so the test names stay the same when converted to TEST_F. It holds site and host as members, with an Open(controlScript) helper that returns a bool. I choose a helper over SetUp because the script varies per test, and returning bool lets each test ASSERT_TRUE at the call site.

One ordering detail: the old code checked Serving() before adding files. In the helper I add control.js first and then check Serving() in the same boolean chain, which should be harmless because adding a file does not depend on the server being up. I still need to check that ClipSite::Add does not need the server running.

The existing assertions stay as they are: the config calls sequence, the waits for the clip's frames, and the render-browser comparison against the page. They are what prove the refactor kept behaviour. The build also has to link whatever provides HashPixelArea into the test target.